When kvtconv is built with the library's objects linked into the executable, it cannot find its charset data once installed. The library looks for its default charset directory beside its own file, and here that file is kvtconv itself. In the build folder that works. After installation the data sits where the shared library's data sits, not beside the binary, so conversions fail unless the user passes --charset-dir. Installed kvtconv should find its data without that option, and an explicit --charset-dir must still win.

The library works out its default charset directory as "base2/" beside the file it was loaded from, and it asks platformModulePath for that file. When the library's objects go into kvtconv, that file is the executable. In a static link dladdr fails, so platformModulePath needs a fallback that reads /proc/self/exe. Beside the built kvtconv, "base2" is the right answer. In an installed layout the binary and the data are apart, so main falls through to a directory that does not exist, and loadRules complains that nothing could be loaded.

I'll add a step in main that runs only when --charset-dir is not given. It resolves kvtconv's own directory from /proc/self/exe. If a "base2" directory stands there, it leaves the library's default alone, which keeps build-tree runs working. Otherwise it tries the directory at ZK_KVTCONV_INSTALLED_DATA relative to the executable, and calls KVT_setCharsetPath only if that directory exists. The relative path comes from the build through a define, set probably in cli/CMakeLists.txt only when the objects are really linked in. Everything sits under #ifdef, so a build against the shared library is unchanged. I prefer this to hard-coding an absolute install prefix because it keeps a relocated install working.

Edge cases: readlink can fail or return nothing, and then I simply return. The buffer is 4096 with room kept for the NUL. The resulting path must fit under CCONV_TEXT_SIZE less some margin, or the library's buffer could not hold it. A test should cover the build tree and a staged install without --charset-dir, and also check that an explicit --charset-dir is never overridden.